A tick on a tree item and a click on Delete, both made while the store lock is held, can end up being delivered while the tree's MouseMove handler is still running. That handler pumps events (DoEvents), so a press or release handed on inside it runs nested in a half-finished move and can land on the wrong widget or in the wrong order. No press or release should be delivered while a MouseMove handler is running. The existing recalculate test should fail whenever that happens.

The test ATickAndADeleteClickMadeDuringAWaitActInTheirOrderOnTheirWidgets holds the store lock with a StoreLockHolder and clicks the check indicator of a tree item. It then waits for the delete window to finish and for Deleteremotefrm to unload. Finally it checks that the item is checked, that a.txt is listed, and that no message boxes were answered. Those end-state checks can pass even when the press or release reached its widget from inside the tree's onMouseMove handler. That handler lets events run, so a queued press or release can be delivered in a nested loop while the move is half done. The end state would hide that.

I want the test to watch the delivery itself. I wrap tree->onMouseMove in a lambda that counts calls and keeps an inMove depth around the original handler. I also install an application-wide event filter that notes every widget MouseButtonPress or MouseButtonRelease seen while inMove is above zero, by objectName plus "press" or "release". A global filter is the simplest way to catch every target, because the press may go to the tree's viewport or to a Delete button elsewhere. I filter with isWidgetType so window handles and other non-widget objects don't add noise. The filter returns false so it never changes behaviour.

After the waits I remove the filter and restore the original handler before the assertions, though a failing ASSERT_TRUE(holder.Holding()) would still leave them installed. EXPECT_GT(moves, 0) guards against the check passing vacuously because no move ever ran. insideAMove must be empty, and the failure message lists the offending widgets. Making this pass probably needs the dispatcher that releases waiting input to hold presses and releases back while a MouseMove handler is on the stack. That code still needs a look.